Short guarded statements and one-line function bodies are spread across several lines in this data-file lookup code and elsewhere in the project. They should be reflowed so that simple single statements sit on one line, matching the project's intended formatting style. Behaviour must not change at all. This makes the code more compact and keeps it consistent across files.

The data-file lookup code builds a candidate list in DataFileCandidates. It adds the installed path only when the list does not already contain it. FindDataFile returns the first candidate that QFileInfo reports as a file, or an empty string. The single-argument overload forwards to it with ExecutableFolder() converted to a QString. All of this is correct. The issue is layout only: a one-statement if body sits on its own line, and the overload's body spans three lines. That differs from the compact style wanted elsewhere, for example in the progress list box, the dialog-unit builder and the General page.

I'll probably get this by changing the formatter configuration to allow short ifs and short functions on a single line, then reformatting, rather than editing by hand. That keeps every file consistent. Longer conditions, such as the CentredLabel translate in BuildPage, still wrap. Nothing needs a new test, because the logic is untouched. The existing tests should still build and pass, which confirms that nothing moved semantically.